Several screens and tools each format hexadecimal digits and bytes their own way: private digit tables, ad-hoc masking, and per-file hex-field parsers. The comparison view's grid tooltips and row/column headers are one of these. The output should stay the same: a page digit, a colon and a two-digit address in the tooltip, and single-digit or digit-plus-zero headers. But this screen should use the project's common hex formatting, so every tool renders hex identically and there is one place to fix it.

Today the comparison grid builds hex text from a file-local `kHex` string. The tooltip indexes it three times: the page masked with 15, the address shifted right by four, and the address masked with 15. The headers index it with `section & 15`, and the vertical header appends a '0'. The high-nibble lookup `kHex[address >> 4]` is unmasked, so it quietly assumes the address never exceeds 0xFF. This is one of several hand-rolled hex formatters now being folded into shared helpers across the restore-point, self-diagnosis and switch-check code.

I'll drop `kHex` and format through the common hex header. The page becomes a single digit character. The address becomes one two-digit byte string, which collapses the tooltip's two address placeholders into one, so the format string goes from five arguments to four. Both headers take one digit string, and the vertical header still appends u'0'. Because the byte and digit-string helpers return std::string, each of their results needs converting to QString. That conversion is a small cost, and it is worth paying to avoid keeping a separate Qt-only table here.

Edge cases need a look. The old code clamped page and section with `& 15`. I need to confirm that the shared digit helper masks or otherwise treats values of 16 and above the same way, and that the byte helper gives two uppercase digits for values up to 0xFF. Headers only ever see 0–15, and addresses come from a 16×16 grid, so in practice the inputs stay in range. A test should pin down the tooltip text for a few page/address pairs, for example page 0 at address 0x00 and page F at address 0xFF. It should also check the header text for both orientations at sections 0 and 15.